On SQLite, a dbo. scalar function breaks when two windows share one connection. One window's call layer holds an open result that calls the function. The second window then calls the same function, and the second call fails with "unable to delete/modify user-function". Both should run side by side. A connection opened after another one closes, possibly at the same address, must still be able to call the function.

Today each CallLayer keeps its own m_installedFunctions set. When a batch on SQLite uses a dbo_ function, BatchRunner calls installSqliteFunction only if that layer has not recorded the name yet. The record belongs to the layer, not to the connection. So a second CallLayer on the same connection reinstalls the function with sqlite3_create_function_v2. SQLite refuses to redefine a user function while another statement on the connection is still open, and the first layer's result is still stepping. I'll move the "already installed" knowledge to where it belongs: a process-wide set keyed by sqlite3* handle and lower-cased name, kept in installSqliteFunction. The per-layer set goes away, and BatchRunner just calls the install function every time.

The tricky edge is handle reuse. After a connection closes, a new one can get the same address, and a stale entry would skip installation. The function's user data should therefore be a struct holding the db, name and select text. Its destructor callback, which SQLite runs on close or when create fails, removes the entry. That callback might fire inside create_function, while the mutex is held, so the mutex must be recursive. I also insert the entry before creating, so the failure path's removal finds it. The test should keep one result open across a second layer's call, then reset the connection and check that a fresh one still works.